The formatter's type called FileSystemType is misleadingly named. It only holds how to make a file system (mkfs tool, arguments, minimum size, FUSE mount options). What a file system is lives in FileSystemFacts. The name blurs that split. The shell format dialog's file-system list should keep working under a clearer name.

Today the shell format dialog fills cbFileSystem by walking FileSystemType::All(). It keeps each entry whose name VolumeFormatter::CanCreate accepts, and the current target.fileSystem is the one chosen. The type's own header admits its identity is its FileSystemFacts row. So the class is really a making recipe hung off a facts row, and the name "FileSystemType" invites people to read facts from it. I rename it to MkfsRecipe in its header. Find takes a string_view, and a For(facts) lookup is added. In this dialog the change is just the include and the loop type; the filtering by CanCreate and the ordering stay as they are.

Everyone else that includes the old header needs the same rename. That means the helper session's Inspect, the program start-up that warms the table, crash recovery, the facts test, and a file that also includes win32/VolumeApi.h. The test should keep pinning that every recipe has a non-null facts row and that Find by its name returns it.